Cut-short TIFF files load inconsistently. Forms that only the TIFF library's RGBA reader handles, such as CMYK, 2-bit grey, Group 4 fax and YCbCr JPEG, should keep every strip decoded before the cut. Those strips should be exact, the rest black, and the status damaged. A cut inside the first strip should report bad data.

Files with one plane per sample that are cut in a later plane must not show pixels that mix decoded samples with missing ones. Associated (premultiplied) alpha should be delivered unassociated, the same way for strips, tiles, planes and 16-bit samples.

This matters because callers rely on the damaged and bad-data status to decide what to show.

In `ReadBlocks`, a block that fails to decode only sets `damaged` and is skipped. Every block that does decode adds `s.blockH` to `rowsRead`, and that count runs across all planes. So for a planar file the count can go past the picture's height. Worse, a strip whose red and green planes decoded but whose blue or alpha strip did not keeps its partial samples, which gives pixels of the wrong colour. The reported damage also says nothing true about which rows are whole. Forms outside the block path go through the library's RGBA reader, and as far as I can tell that reader is used for the whole picture at once. Then a truncation loses everything, or at least we cannot tell which band failed.

I want three behaviours pinned down by tests in this file. The first is banded RGBA reading, one strip or row of tiles at a time, with failed bands left black. The second is block-position tracking for planar files: I count planes decoded per block position, blank any position that not every plane reached, and return damaged when some position is whole and bad data when none is. The third is unassociation of associated alpha: colour times 255 over alpha, rounded with a/2 and capped at 255, with alpha 0 leaving the colour alone. I considered clipping the whole picture to the lowest row every plane reached. Per-position counting is better, because it works the same for tiles and gives the exact rule "no pixel mixes decoded and missing samples".

The tests need files cut at known places, so the test writer has to change. Today it builds the pieces and the file in one go, with a single strip. I split it into building pieces and assembling a file from given pieces. I also honour `rowsPerStrip`, letting the last strip hold only the rows that remain, and pack sub-byte samples from the top bit so 2-bit grey works. A cut helper then keeps every piece before the chosen one plus half of that piece. Group 4 and JPEG strips are too much to hand-encode, so on non-Windows builds I let libtiff write them and read the raw strips back. I set `JPEGTABLESMODE` to 0 so each JPEG strip is a complete stream with its own tables, and a strip stays decodable without the others.

The strip test uses a 24 by 40 picture with a bright column every fifth column, so the 1-bit picture is not blank. It checks that the whole file loads with status 0. Cut in the third strip, it must report damaged, match the whole load exactly for the first two strips, and be all zero after them. Cut in the first strip, it must report bad data. Under wine the system codec reads no 2-bit grey, so that case skips when even the whole file fails there.

The planar test uses 21 by 40 with strips of 8, so 5 strips per plane. An RGBA file cut in alpha's third strip keeps 16 rows, with exact colour and alpha. A cut in blue's first strip is bad data. An RGB file cut in blue's fourth strip keeps 24 rows. Under wine, planar-separate files are skipped when `tiffinfo` fails.

The associated-alpha test stores colours at or below alpha, as premultiplying makes them. It also puts a few above alpha in the last column, to check the cap at 255, and sets one pixel with alpha 0 and nonzero colour. It runs over strips, tiles, planes and 16-bit strips, and checks that `hasAlpha` is reported and that alpha bytes come back untouched.